The gateway window's log view keeps every line it is given. A gateway can run for months, so the view grows without limit. The view should keep only the newest lines, up to the configured maximum line count, and a setting of 0 should keep every line as before.

Today FormCreate builds the LogRelay and the first-line callback, both of which write into virtual_log_tree_ at llInfo. It then runs RunHeadlessStartUp and keeps the outcome in startup_. The settings already carry MaximumLines, but the form never passes that value to the view, so entries pile up for as long as the process lives. The simplest fix is to hand startup_.settings.MaximumLines to view->Entries().SetMaximumLines once start-up has run.

I place that call after the try block so it runs even when RunHeadlessStartUp throws and the error is reported. In that case startup_ probably holds default settings, and I still need to check what the default MaximumLines is. Per the comment I'm adding, 0 means keep every line. I also need to confirm that the trimming in the view drops the oldest lines and leaves the newest. A test should set MaximumLines to a small number, log more lines than that, and check that only the newest remain. A second test should confirm that 0 keeps them all. While I'm in this code I'll also write llInfo as TLogLevel::llInfo.